The public members of Options, Directory and related classes still carry cramped, run-together names such as friendlyname, userlist, allusers, multiusers, autoresmaster and cuetotal. These are hard to read and say little about what they hold. They should get descriptive camelCase names, and every caller should be updated, including this presence fuzzer, so the codebase reads consistently and keeps building.

This fuzzer sets options.friendlyname and feeds newline-split datagrams to Directory::handlePresence. It then checks that each userlist entry starts with '[' and holds no CR or LF, and that every allusers name resolves through lookupName to something other than "[---]". Last, it round-trips the directory through UsersFile save and load and requires userlist to be unchanged. The logic is fine. The problem is the names: userlist versus allusers doesn't say which list is the full known set and which is the displayed one.

I'm renaming across the project rather than adding aliases, so the old names don't linger. friendlyname becomes displayName, userlist becomes knownUsers, allusers becomes visibleUsers, and the local cachecleared becomes cacheCleared. The users-file fuzzer, the coalescing test, the auto-responder test and the directory tests need the same edits. So do the signal name visibleUsersChanged and multiusers→recipients, and the rename probably reaches UI code as well. The checks themselves must stay the same: the same invariants and the same round-trip equality, only under the new names. Then the fuzzers still pin down the same behaviour.